When a folder's entries are described in pieces, its listing can never be folded into the walk's stack once the walk has moved past it. The parent stays held until the walk pops back to it. Folders that are pieced only because the walk describes a few entries in one piece should fold like ordinary folders, with their described entries carried into the tail. Without this, deep walks through such folders keep more listings alive than they need to. The other file also changes so that few entries may now be pieced. That makes this case common, not rare.

Today foldAbove refuses to fold the parent listing whenever `p->pieced` is set. It then packs the tail from `p->described` and `p->entries`, which only hold data for folders described whole. With the piecing rule widened to cover "few that the walk describes, in one piece", many small folders will now be pieced. Each of them would pin its listing on the stack until the walk returns. Folding them is the point of foldAbove, so refusing them undoes the saving.

I want to allow folding when the pieced listing has exactly one piece and nothing still holds that piece. So `pieceCount == 1` and `ring[0]->holds` loaded with acquire reads zero. With a single piece, the entries and their described flags live in `ring[0]`, indexed the same way as the whole-folder arrays. The pack loop can then read `piece.described[i]` and `piece.entries[i]` instead. Multi-piece listings stay excluded. Their entries are spread across the ring, and indexing by `i` into one piece would be wrong. Supporting that would need mapping indices to pieces, which this case does not need. The holds check matters because a describer may still be writing the piece. The existing `describers > 0` and `pins > 0` guards cover the listing, but I am not sure they cover the piece's own hold count. Acquire pairs with the release that drops a hold, so the entries we read are complete.

Separately, the designated-initialiser pushes `{.listing = ...}` onto m_stack are replaced with a small static `opened(listing, ready)` helper on ParallelDirectoryReader. It sets the same two fields, and its callers pass `false` where the initialiser left `ready` to its default. That keeps construction in one place.

I should check that a single piece's arrays are really indexed from zero by entry position and reach `p->count`. If the piece starts at some offset, the loop bound is wrong. Tests should walk a tree where small one-piece folders sit above deeper ones. They should check that the parent folds and the tail yields the same described and undescribed entries as an unpieced run. Another test should check that a multi-piece parent, or one whose piece is still held, does not fold.